The software rasteriser draws triangles and points but has no way to draw a line. A width-1 line primitive, `DrawLine(target, state, from, to)`, is needed. It should follow the diamond-exit rule: a pixel is drawn when the segment passes through its open diamond, except the pixel whose diamond holds the end point. That way polylines joined end to start draw each shared point once. Ties must be decided deterministically. Enabled clip planes must apply. Colour and texture coordinates must follow the line. The result must agree exactly with a reference, with no stray or missing pixels.

Today `DrawTriangle` clips its polygon against the planes from `ActivePlanes` and hands pieces to `RasteriseTriangle`, which works on snapped integer positions. `DrawPoint` covers the one pixel a snapped position rounds to. A line has to fit the same pattern. It should reject empty targets and non-finite vertices, convert with `ToClip`, clip against the same planes, then rasterise on snapped integers. I take positions as 1/256 pixel, so the diamond of pixel (px, py) is |x − 256px| + |y − 256py| < 128.

I could run a Bresenham walk between rounded endpoints. That throws away the sub-pixel position, so it cannot match the diamond rule, and shared endpoints would not reliably draw once. A float DDA has ties that depend on rounding. Instead I take the major axis (x on a tie). For each pixel centre 256f in the major span (lo, hi], I compute the minor coordinate where the line crosses that centre, scaled by D = |dm| so it stays in int64. The pixel is drawn when that crossing lies strictly within ±128·D of a minor centre. With slope at most one, crossing the diamond is the same as crossing its central line inside it. The only exception is the start pixel, whose diamond can hold the start point without the segment reaching its centre. So I find the start and end diamonds directly, always skip the end pixel, and add the start pixel if the walk did not already draw it.

Ties use a move of both ends by (e, e²). On a diamond border the sign of the x move decides. For the crossing test, the first- and second-order terms of how V shifts decide when V sits exactly at ±128·D. Those terms differ between x-major and y-major lines, because e lands on the major axis in one case and the minor axis in the other. Finding the rounded candidate needs floor division that is correct for negative values, and I check the guess and its neighbours to stay safe. A zero-length line draws nothing, since its end diamond holds the whole line. The walk range is clamped to the surface, and each pixel is still bounds-checked before writing.

Attributes come from the major-axis parameter, clamped to [0, 1] and interpolated with `Lerp`. Colour channels pack through `RoundChannel` and go through `ShadeFragment` and `WritePixel`, so texture, blend and alpha test behave as they do for triangles. For clipping, each plane keeps the side with distance ≥ 0. If both ends are rejected the line is dropped; if one is rejected, that end moves to the intersection, with t clamped. Clipped ends then snap and follow the same exit rule as any other end.

The header comment needs the rule written down: the diamond, the exclusion of b, the (e, e²) tie rule, clipped ends, and major-axis attributes. It also needs the `DrawLine` declaration next to `DrawTriangle` and `DrawPoint`.

The test should check this by brute force. The reference applies the move explicitly, with both ends shifted by (K, 1) at scale K², in 128-bit integers. It tests every pixel's open diamond with separating axes: the two diagonals plus the segment normal. It excludes the pixel holding b. Random lines should be mixed with short horizontal, vertical and diagonal ones, where ties actually happen. Every pixel is compared, the margins must stay untouched, and enough pixels must be drawn for the comparison to mean something.